The shared test harness header exposes more than the control tests use, and some of it is awkward. Pixel counts and bounding boxes each come as two overloads that say the same thing. Reading the pixels of a memory DC makes every caller deselect the bitmap first and reselect it afterwards. Several helpers are public even though no test calls them. I want a smaller header that is easier to read, where checking what was painted into a DC takes one call, and where behaviour stays the same for every existing test.

Today HostWindow has CountCommands and CountNotifies declared in the header. In the .cpp they are two near-identical loops over seen_ that differ only in WM_COMMAND versus WM_NOTIFY. Image::Count and Image::BoundsNot each come as a full-range form and a ranged form. The full-range form forwards width/height or {0, 0, width, height}. FromHBitmap reads a bitmap through GetDIBits, and that call wants the bitmap out of any DC. So GdiCanvas::Pixels and Target::Pixels swap the old bitmap back in, read, and swap the canvas back, and the Link print test reads only after selecting old back into page. Meanwhile a FromDc that takes a DC and an origin already exists in the .cpp, hidden in an anonymous namespace. The header also declares SavePng, ArtifactDir, Narrow and HostWindow::reflect().

I fold the two counters into one private Count(message, control, code) built on std::count_if. The public names stay as one-line inline forwards, since tests call them by name. For the image queries I replace each overload pair with one signature that has default arguments. The upper bounds default to INT_MAX for Count and to {0, 0, LONG_MAX, LONG_MAX} for BoundsNot. The header then needs <climits>. This only works if the implementations clamp the range to the image. BoundsNot already clamps rows with std::max/std::min against height, and I need to confirm it does the same for columns. I also need to read Image::Count and make sure x1 and y1 are clamped to width and height. Without that, a default INT_MAX would read far past the image.

One edge case comes with that default. BoundsNot seeds its result as {area.right, area.bottom, area.left, area.top}. When nothing differs, the empty rectangle now carries LONG_MAX corners instead of width and height. It is still empty in the sense the comment promises. Any test that compares an empty result field by field needs a look.

Instead of fixing up FromHBitmap's callers, I expose FromDc(dc, width, height), which reads from the top left. Reading through the DC works while the bitmap is still selected, so the deselect/reselect dance goes away. Target::Pixels becomes FromDc(dc, 60, 40). GdiCanvas keeps its width and height as members so Pixels can pass them. In the Link test the read has to happen before old is selected back into page, or it would read the stock bitmap. I drop the x/y origin parameters because every caller reads from the origin. I drop FromHBitmap entirely rather than keep both.

SavePng, ArtifactDir and Narrow leave the header. The .cpp probably still uses them to build artifacts, so they move to file scope there. The SaveArtifact comment now says where the folder comes from (VIEW_TEST_ARTIFACTS, else "test-artifacts"). Before removing reflect(), I have to check that nothing calls it. I do the same for the other dropped declarations across all the test files. Alongside this, Send itself will call PumpUntilIdle, so Mouse, Wheel, KeyDown, KeyUp, PressKey and TypeText stop repeating it. TypeText loses its empty-input guard, so an empty string now reaches SendInput with zero inputs. That should just send nothing and still pump.

No new tests are needed for a pure cleanup. What must hold is that the existing suite passes unchanged. That includes the Link print test, which still has to count 340 * 70 black pixels read straight from the selected DC, and the canvas-based paint tests, which now read through FromDc. Default-argument Count and BoundsNot calls must match the old full-range results.